The multi-port tests are flaky on a busy machine. The test where three devices each receive every block sets no time-out and relies on the default. The test where one port stalls and one hangs up uses a 300 ms time-out. On a loaded host, healthy ports can run past either limit and fail. These tests should pass however heavily the machine is loaded.

ThreeDevicesAtOnceEachReceiveEveryBlock passes no --timeout, so it falls back to whatever default the tool uses. Nothing in that test needs a stall, so any time-out that fires there is a false failure. OneStallsOneHangsUpTheOthersFinish passes --timeout 300. That is fine for the Silence port, which is supposed to time out, but tight for the None ports. Their simulated devices answer in chunks and share the host with the other simulators, so 300 ms can run out before a real answer arrives.

I considered lowering Chunk or cutting the number of ports, but that weakens what the tests check. The better fix is to set the time-outs to match what each test means. The first test gets an explicit 10000 ms, far beyond any real load. The second gets 2000 ms, which is enough headroom for healthy ports and still short enough that the silent port's stall keeps the test quick. I'll add a comment at each one explaining the value. The assertions stay the same: every block is received, and the stalled and hung-up ports are reported while the others finish.